The Win32 system seam has new operations for the installer's shell actions: initializing COM, saving shell links (wide and 8-bit), saving internet shortcuts, starting a program and reading its exit code, and loading a library to call an exported function. The checks program that exercises the real Win32 seam does not cover any of them, so a mistake in how a link is written, how a process is waited on, or how a library is freed would go unnoticed. I want them checked against the real system, including their failure paths.

The checks program runs a series of Check functions against a live Win32System from wmain: listing and removal, registry, install action operations, system facts, DirectX, threads and UI. The seam's header now declares shell action overrides (InitializeCom, UninitializeCom, SaveShellLink, SaveShellLinkNarrow, SaveInternetShortcut, StartProgram, GetProcessExitCode, CloseProcess, LoadProgramLibrary, CallExportedFunction, FreeProgramLibrary), but nothing here calls them. So I am adding three groups of checks, placed after the install action checks.

For shortcuts, reading a link back through the seam itself would prove little. Instead I read it with IShellLinkW and IPersistFile straight from the shell, pulling the raw path, description, arguments and working directory. The target has to be a file that exists, so I use ModuleFileName, with its folder as the working directory. Both the wide and the narrow link must give back the same four texts. For the .url file I read the file as text and look for the URL= line, which avoids needing yet another COM object. The failure path is saving into a folder that does not exist, and both SaveShellLink and SaveInternetShortcut should return kFailed there. COM has to be initialized first, and InitializeCom is itself checked, since ReadLink's CoCreateInstance depends on it.

For programs, I want a target that is always present and whose exit code I control. cmd.exe from SystemFolder with "/c exit 3" fits. RunAndWait starts it with the installer-style mask and the "open" verb, then polls GetProcessExitCode until the code is no longer kStillActive, sleeping 20 ms between polls for up to kMaxExitPolls tries, which is 30 s. It always closes the handle. A run with SystemFolder as the working directory and exit 0 covers the directory field. Starting a missing exe should fail. Polling instead of a blocking wait matches what the seam offers and keeps the check bounded.

For libraries, I rely on a test DLL beside this program, vorlax-test-functions.dll, whose Setup export probably writes "called\r\n" to a trace file named after the library. The build presumably needs to produce that DLL next to the checks binary, and that still needs a look. I delete the trace first, then check four things: the library loads, Setup is found and runs exactly once, a name that is not exported fails, and after FreeProgramLibrary GetModuleHandleW finds nothing, proving the library was unloaded. Loading a missing file must also return kNoLibrary. If the load fails I stop early so I never call through a null handle.

Small helpers keep this readable. FileText opens a file through the seam and returns its contents, or an empty string when the open fails. CheckLinkFacts compares the four texts and prints them all on failure. The new includes, objbase.h and shlobj.h, bring in CoCreateInstance, CLSID_ShellLink and IShellLinkW.

The cleanup has to be right too. Each temporary link and .url file is deleted, and then the unique temp folder is removed. COM is uninitialized before the files are deleted, after the last ReadLink has released its objects. The test library's trace file is deleted at the end as well.